The on-display playback tests fingerprint what a video pane shows by folding sampled pixels into a signed 64-bit running sum. On any real-sized image that sum overflows, which is undefined behaviour in C++. I want the fingerprint to wrap in a well-defined way, so sanitizer builds and optimising compilers can run these tests reliably.

Right now `sum` is a `qint64`. For every third pixel on every third row it computes `sum * 31 +` the pixel's low 24 bits. After about a dozen samples the product no longer fits, and signed overflow is undefined. UBSan reports it, and the compiler is free to assume it never happens. The tests only need the value as a set key, to count how many distinct pictures a pane has shown, so wrapping arithmetic is exactly what they want. Unsigned 64-bit arithmetic gives that wrapping by definition. I'm choosing it over a real hash or a modulus because the results stay just as cheap, and an unchanged frame still gives an unchanged value.

The type has to change everywhere the value flows: the accumulator, the cast on each pixel term, and the `std::set` that collects the fingerprints in this test. The sibling disk-replay tests have the same pattern in their `Fingerprint` helper and in the `seen` vectors of sets, so they need the same fix. Any other caller that stores a fingerprint in a signed type still needs a look. The behaviour to check is that under UBSan the tests raise no overflow report, and that they still see more than one distinct picture while playback advances.